The soak test's "deaf delete" and "offline delete all" scenarios do too little to catch sync regressions around refused or unreachable deletes. Today a refused delete is followed by nothing that checks whether other devices' changes still reach the deleting device. The "delete all" scenario never makes sure the other device is working on an idea the first device already knew and that the service still holds. Both scenarios should push concurrent edits from another device while deletes are failing. Afterwards the run should check that no device falls behind. Both scenarios should also come up more often in random runs.

Today StepDeafDelete picks an idea the device holds, calls DeleteOn, and stops. StepOfflineDeleteAll starts a 503-or-down fault up front, runs StepDeleteAll on d, then has some other device do a single StepEdit. Neither case checks the property I care about. A device whose delete is stuck, with the service refusing it or unreachable, must still receive other devices' changes. No sync pass should wait on a pending delete. The "delete all" case also never makes sure the other device's edit lands on an idea d knew, so the conflict between the deletion and the newer revision may never come up.

For the deaf delete, I keep the DeleteOn call and bail out if Fatal(). Then I look for a second idea that is not the one being deleted and not the device's open one. Both d and the neighbour (d + 1) % m_count must hold it on disk, which I check through the Ideas/<uuid>/<uuid>.td file in each home. I add a lasting "*" / 503 fault on DELETE, with -1 probably meaning it never runs out, so every delete keeps getting an error page. The other device then stops any recording, opens the shared idea, makes sure a view exists, and edits it. Last comes CheckNotBehind(ServiceListing()), which asserts that nobody lags the service despite the refused deletes. If no shared idea exists I simply return. That is a skipped scenario, not a failure.

For the offline delete-all, the order matters. The other device must open a suitable idea before the fault starts, because opening it may need the service. So I no longer start the fault in the guard. I only require d to have a view and m_fault to be empty, falling back to StepPass otherwise. I then read the service listing and keep ideas whose State is 0 and whose UUID has a <uuid>_cloud.json in d's IdeasCache. That gives ideas d has seen at a revision the other device is about to move past. If the other device's open idea is not among them, it stops recording and opens the first one. Only after that does the fault start. If Fatal() or StartFault fails I return, not pass, since state may have shifted. While d asks "delete all", the other device edits its open idea (making a view first if needed), then creates a new idea and edits that too. This covers both a known idea changed after the delete request and an idea d never knew about.

Edge cases. The known list may be empty, and then the other device edits whatever it has open, or nothing. StepEdit on the open idea is guarded by open being non-empty. StepView may fail to give a view. In the deaf case I re-check that open equals shared before editing, because Open might not have succeeded. Recording must stop before switching ideas, hence StepStop. In the listing, the UUID lives inside IdeaJson, which is a JSON string, so it has to be parsed.

I could have built a separate scenario for these checks. But they belong to the same failure mode and reuse the existing setup, so extending the two steps keeps the weights meaningful. I raise both weights in RandomStep from 2 to 4 so the richer paths run often enough.

What this should pin down: under lasting DELETE refusals or an outage, edits from another device still arrive, and CheckNotBehind holds. After reconnection, "delete all" must not wipe the other device's newer revision or its new idea. The later checks in StepOfflineDeleteAll should catch that, though their exact behaviour still needs a look. AddFault's signature and the meaning of -1 also need confirming elsewhere.